Dragging a panel across the window, such as a pane by its bar or a sliding panel, costs a full redraw of everything in it on every frame, even though nothing inside it has changed. The views underneath it keep getting drawn too, although the panel is opaque and hides them. A plain clear box laid over the screen also marks its whole area for repaint, though it changes no pixel. I want a moving panel drawn once and then reused at each new place. Whole-pixel moves should look exactly like a full repaint, and fractional moves should stay crisp.

Today the tracker's walk builds one fingerprint per view, and that fingerprint mixes the view's look with its place: the window transform, the clip, the inherited alpha, the parent and the sibling below. When a panel's frame changes, the transform of every view in its subtree changes, so every fingerprint changes. Each view is marked, and each tile it touches is repainted by drawing the views again. Nothing in the record can tell a subtree that only moved from one that changed.

The fix I want separates those two things. The record will keep a fingerprint of the subtree as seen from the view itself, leaving out its own place, clip and inherited alpha, plus the area it paints in its own bounds. When that local print holds while the place changes, the subtree has only moved. The painter can then keep a picture of the subtree and copy it. I also need a count of redisplays the view asked for, so a needsDisplay makes older pictures stale.

The painter has to feed its picture store into planFor for both tile and whole painting. It should prune pictures whose views are gone. It should clear them all on an everything-update, because the scale or the layer count may have changed. An opaque picture can also act as a cover, so views under the panel are skipped the way views under an opaque image already are. Because a fractional move snaps the copy to the nearest whole pixel, that cover has to shrink by one device pixel, 1/scale, on each side. Otherwise it could hide a sliver that really shows.

Separately, a plain View with no background, contents, sublayers, border or shadow, and no custom drawing, should mark nothing when it appears, goes or moves. Only its subviews matter. I'll check the exact type, so subclasses that draw are never treated as clear.

The tests need to pin this down. In the existing table of repaint cases, I'll add a clear box covering the root's bounds, and it must mark no area at either scale. The new test places a counting view under a gray panel that holds a counting view and a label, then moves the panel up several times. After each move the composite must match a whole render. The helper has to restore the counters afterwards, since the whole render draws the views too. Across the four moves, the inner view should be drawn twice in total: once at the start and once into its picture. The view underneath should also reach two draws and then stop, because the picture's cover now hides it. Exactly one picture should be made.

Next, renaming the label and moving again must produce a second picture and still match a whole repaint. Finally, a move of 0.3 device pixels must not redraw the inner view. The panel's top edge must stay crisp: the pixel on the top row should equal one a few rows down, and the pixel just above the panel should be pure white. I'll run the test at scales 1 and 2. The third argument to renderImage probably asks for a faithful whole render, and I'll need to confirm that.